The include block at the top of this worksheet test file is in no particular order, with worksheet/ and window/ headers mixed together. It should follow one consistent ordering so it is easier to scan, gives cleaner merges, and matches an include-sorting check.

At the top of the test, the project headers alternate between worksheet/answercolours.h, window/mydocument.h, worksheet/worksheetcolours.h and so on, and only then come the platform/ headers and windowtesting.h. Nothing groups them, so a reader cannot quickly tell which headers the test pulls in. Any new include is also likely to land in a random spot and cause needless conflicts. I want the quoted includes sorted alphabetically by path: platform/, then window/, then windowtesting.h, then worksheet/. The system include, starting with QAbstractTextDocumentLayout, stays in its own block.

I am keeping worksheettestmain.h last rather than folding it into the sorted run. Strict alphabetical order would put it after worksheet/worksheettype.h anyway, so sorting leaves it at the end. No names or code change, so behaviour should be identical. There is a small risk that some header quietly depends on another being included first, so the test still needs to compile and pass as before.